Pending updates can arrive as a ZIP archive, and today the installer only refuses an archive whose entries would land outside the update folder, or that holds no top-level .exe or .msi. An archive entry stored as a symbolic link, for instance one named like an installer but pointing at /etc/passwd, is not refused. Such archives should be refused too. The install must fail before the cleanup step, nothing is run or launched, and the update folder is left empty, with nothing of the archive on disk.

The install tests build ZIP packages with a local make_zip helper that calls libzip directly. It writes each (name, content) pair as an ordinary file entry. That means I cannot express a symbolic-link entry from this file, and other test files that need archives would each have to repeat the libzip calls. I'll move the helper into a shared updates/zip_fixture.h as testing::make_zip, taking the folder path. Each entry gets an optional third field that marks it as a symlink, with the content used as the link target. That also lets this file drop its direct zip.h include. The placement code then has to recognise link entries and refuse them. I'll widen the comment on place_installer to point at unpack_archive for the full set of refusals, rather than listing only the path-escape case.

The important part is where the failure happens. The archive here holds a valid a.msi next to a link entry b.msi. An unpacker that writes entries as it goes could place a.msi, or even create the link, before reaching the bad entry. So the refusal has to leave the folder empty, either by checking every entry before writing anything or by removing whatever was written. The test should not depend on entry order to pass. Putting the good installer first pins that down. It also checks that a real installer in the archive does not rescue it.

The new test, ArchiveWithASymbolicLinkFailsBeforeTheCleanup, sits beside the existing failures-before-cleanup test. It expects choose_update to give nullopt. It expects no calls recorded on the in-memory runtime and nothing started by the launcher. Finally it expects the first update folder to be empty. Together these show that nothing ran and nothing was left behind.